The command-line front end keeps its own copy of each subcommand's name and of whether it takes an INPUT or FOLDER positional. The operations already describe both about themselves, so the two lists can drift apart. Split's --parts and generate's --count are passed on unchecked, so "0", "-3", "abc" or an oversized number reaches the operation. Generate's --rule also accepts a line break, which replace's rules already refuse. Command names and input needs should come from the operations' own descriptions. Counts should be refused unless they are a plain decimal from 1 to 2147483647. A generate rule holding a line break should be refused with the same usage error replace gives.

Today `Commands()` builds a table of `CommandSpec` entries, each with its own `name` string and a `takes_input` bool. `ParseArguments` looks the command up by comparing `c.name` with the first argument. `Builder::Build` then runs a switch over the operation to decide what to fill. Split and generate use `SetRequiredControl` for `--parts`, `--count` and generate's `--rule`, which only converts the typed text to GBK and stores it in the control. Nothing checks that a count is a number, or that it is positive. Only the replace path scans each rule for "\r\n".

The operations side now has a catalogue where `ops::InfoOf(op)` gives each operation's record, including `name` and `input`. I want the parser to read those instead of repeating them. `Builder` keeps a reference to the record: `Fail` takes the command name from `info_.name`, and `TakePositionals` wants zero positionals when `info_.input` is `ops::InputKind::kNone` and one otherwise. What stays specific to the command line is the option list and how options fill the request. So each `CommandSpec` holds just the operation, its options, and a `fill` function pointer, and the switch in `Build` goes away.

The `fill` entries are captureless lambdas that call `Builder` members, so `Commands()` has to be defined after `Builder`. I keep a forward declaration above and move the table below the class. Lookup becomes a small search that compares `ops::InfoOf(command.operation).name` with the argument. Split still never calls `SetOutput`, so its behaviour there is unchanged.

For the numbers, I'm lifting the checks `SetSeed` already does into one template helper. The text must be digits only, `std::from_chars` must succeed and consume everything, and the value must be at least a given lowest. Seeds use `std::uint32_t` with lowest 0, which keeps their behaviour as before. Counts use `std::int32_t` with lowest 1, giving the 1 to 2147483647 range. The digits-only test rejects signs, spaces and the empty string up front. An overflow makes `from_chars` return an error, so it is rejected too. A count like "007" passes, and I put the text into the box as typed rather than normalised. The failure message is the option name, then `texts::kBadCount`, then the text, so the CLI texts need that entry if it isn't there yet. Generate's count control is `Control::kGenerateCount` now, and uses of the old name elsewhere need a look.

For rules, one check serves both replace and generate: any "\r" or "\n" fails. The message now comes from `ops::texts::kRuleHasBreak` followed by "：--rule " and the rule. This means replace's message changes as well, and the old CLI-side text can probably go once nothing else uses it.

Tests should pin down the following. `--parts` and `--count` reject "0", "-1", "+2", " 2", "abc", "" and "2147483648", and accept "1" and "2147483647", with "007" stored as typed. A `--seed` of "0" and of 4294967295 still parses. A generate `--rule` containing "\n" or "\r" fails with a usage exit code. Unknown commands are still reported as before. For every operation in the catalogue, its name resolves to a command, and the positional count matches its input kind.